The lazy string tree cannot yet be configured, at design time or in stored forms, for how drags that start in the tree behave. A form designer or loader has no way to choose between an OLE drag and the class library's own drag, to pick what the drag picture shows (the whole rows, the main column only, or nothing), or to say which drop operations (copy, move, link) an outgoing OLE drag allows. These settings should be published and streamed like the tree's other drag settings, such as DragHeight and DragWidth, with sensible defaults.

The registration block for TLazyStringTree publishes properties through the class-library builder: enums with an EnumTypeInfo table, ints with defaults, for example DefaultNodeAttachMode (defaulting to amAddChildLast), DragHeight at 350 and DragWidth at 200. The base tree now carries DragType, DragImageKind and DragOperations fields, with initialisers dtOLE, diComplete and {doCopy, doMove}. None of them is registered yet, so the streaming layer and the designer cannot see them.

I add type infos in the anonymous namespace next to the others. That is TLTDragType, TLTDragImageKind and TLTDragOperation as enum tables, and TLTDragOperations as a SetTypeInfo built over the operation enum. The name strings have to follow the enumerator order in the header exactly, because the enum tables are indexed by value. Then I register DragImageKind and DragType with c.Enum, and DragOperations with c.Set. I place them alphabetically between DragHeight and DragWidth, following the surrounding order.

Each Default must equal the field initialiser. Otherwise a freshly created tree would write values it never changed, or would miss values that differ. An empty DragOperations set means "allow all three", according to the header comment. So an empty set is a real value distinct from the default, and it has to stream as empty rather than be dropped. A test should round-trip each property. It should check that a default tree streams none of the three, and that a non-default value (dtNative, diNoImage, an empty or {doLink} set) is written and read back unchanged. It should also confirm the enum names resolve in both directions.